The startup cache keeps every temporary string it builds until the cache object is destroyed. These include environment values, the release file path and text, joined class and boot paths, and per-process file paths. That ties memory to the object's lifetime and makes ownership unclear. Each temporary should be released as soon as it is no longer needed.

Right now `startupCache::keep` pushes each fresh string into the `kept` array and returns it. `prepare` routes through it the release path, the LOCALAPPDATA, XDG_CACHE_HOME and HOME values, the release text read with `readSmallFile`, and the joined class and boot path lists. `processFile` does the same with its formatted name. Nothing frees these early, so they all live as long as the cache. I'll hold the local ones in `ownedString` and pass `.get()` where a raw pointer is needed. This scopes each string to its block without changing what gets hashed or built. `processFile` becomes `processFilePath`, a const method returning a fresh string the caller owns. That means every caller still has to be checked to wrap the result so it is freed.

One edge case: `releasePath` can be null, so the null check now applies to the wrapper. The joined paths need their own block, because they must outlive `concatStrings` but not the branch. After that, `keep` and `kept` can go. A test should confirm that the key text and the class-path and boot-path options stay the same. A leak checker should also confirm that no temporaries remain after `prepare`.